When an order window saves, it writes its whole line list over the stored lines. It checks only that the document is still open. Lines added or moved meanwhile by another window or terminal (a merge, the bill window, a split) are silently lost. Saving should refuse in that case, keep the window's lines, and tell the user the order was changed elsewhere.

Today Kaydet takes the document with holdOpenDocument inside a transaction. If the document is Open, it calls rewriteOrderLines, which replaces the stored lines with the window's list. The only refusals are for a bill paid on another terminal or a document that no longer exists. Nothing tells the window that another writer changed the lines since it last wrote them. I plan to keep a stamp of the stored lines (count and newest Id) in the window as a member, linesWritten_. Inside the same held transaction I compare it with the current stamp and refuse with a third message when they differ. I prefer this to a per-row version column because writers only insert rows with fresh identities or move rows between documents, so count plus max Id catches both. Marking lines sent leaves the stamp alone, which is what I want: kitchen queueing should not block a save.

The stamp must be reset to empty when insertHeader creates a new header. It must be re-read right after rewriteOrderLines, and stored only once the commit succeeds. A loaded document should probably also set the stamp from what it read, and that path needs a look. Tests should cover three cases: a second writer adding a line makes the save fail with the "değiştirildi" message and the window keeps its lines; a save right after a prior save succeeds; and a lines-sent update does not block.